The X11 editor tests each carry their own copy of the same helpers. This LV2 UI test, the other X11 editor tests and the editor view test each define their own pixel types, window grabs, bitmap comparison, XTest clicks, control-rectangle lookup, parent-window setup, bundle loading and edit-recording handler. The copies have already started to differ; one grab type tracks a height and another does not. A fix to one copy does not reach the others. I want these tests to share one set of helpers so they behave the same way and new X11 tests can use them. The tests' coverage and assertions must stay as they are.

Today this LV2 UI test builds all of its X11 plumbing itself. SetUp opens the display, checks for XTest with XTestQueryExtension, creates a simple black parent window of kWidth by kHeight, selects StructureNotify and blocks until MapNotify arrives. GrabWidget syncs, calls XGetImage on the widget window and converts every pixel into an Rgb by masking and shifting the red and green channels by 16 and 8. It returns an empty Grab if the image can't be read. Shows walks a rectangle and compares it against a CBitmap, starting at row sourceTop, and fails on an empty grab. Click translates a widget point to root coordinates, fakes a motion event, presses and releases button 1, then flushes. ControlRect scans editor::kControlLayouts for the matching id.

Nothing here is specific to LV2. The X11 editor test, the GTK socket test and the editor view test each have their own near-identical copies of Rgb, Grab, ControlRect, the click and key helpers, the PluginModule loader and a RecordingHandler. The copies have drifted: the other Grab has a height field and this one does not, and the handlers record different fields. Keeping these in sync by hand is the real problem.

My plan is to move the X11 pieces into a shared test support header and leave each test with thin wrappers. GrabWidget becomes a call to GrabWindow with the widget window and the editor size. Click delegates to test::Click with the widget window. Parent creation becomes HasXTest plus OpenMappedWindow at x = 0. I'm keeping the fixture's own Shows and Click as one-line members rather than replacing every call site. That keeps the test bodies untouched and keeps the sourceTop default in one place. The shared Shows takes an extra argument ahead of sourceTop, and I pass 0 for it so the comparison region stays what it was. The bundle loader and edit recorder go into their own shared headers, used by the other tests; this file uses neither.

Behaviour has to carry over exactly, or pixel assertions will start failing for no visible reason. The shared grab must keep the same channel extraction and the same empty result when XGetImage returns null. Shows must still return false on an empty grab rather than index into nothing. OpenMappedWindow must still wait for MapNotify before returning, because the plug-in UI is parented into that window right after. The shared Click must still flush so the fake events reach the server before the idle loop runs. The shared Grab needs to satisfy both old shapes, which probably means it carries a height too.

Other things need attention. In this file HasXTest, OpenMappedWindow, GrabWindow, Grab and ControlRect are used unqualified. So I need using-declarations for the test namespace, like the other files have, or qualified names. I can drop ControlRect, Rgb and Grab from this file's anonymous namespace; ControlBitmap stays local. In the X11 editor test I notice the support header gets included twice, once before the comment about Xlib macros and once after. That probably needs an include guard, or one of the includes removed. The header also has to coexist with the #undefs of Bool, None and Status that follow the Xlib includes.

No new test is needed, since this is a test-only refactor. The existing suites are the check, and they must still pass under xvfb-run with the same assertions. What they pin down is that a widget grab still matches the expected bitmap pixel for pixel, and that a click at a control's rectangle still produces the same parameter change. If the shared helpers changed channel order, the grab size or the timing of the map, those pixel and click assertions would catch it.